When the menu bar is too narrow for all its menus, it shows an extension arrow. That arrow should look exactly like the arrow the platform style draws, and not like an altered or missing icon. The wanted outcome is that the arrow is the style's own, which keeps the window looking native.

The application probably installs a proxy style that overrides some standard icons or pixmaps. The menu bar's overflow arrow is the toolbar extension button icon, SP_ToolBarHorizontalExtensionButton or its vertical counterpart. Any override of those pixmaps would replace the native arrow. I want the proxy to pass those two icons through to its base style untouched. Which proxy code needs that change still needs a look. I am not special-casing the menu bar widget. The icon is fetched through the style, so fixing it at the style level covers every place the arrow appears.

The test should ask the application style for both extension arrows at 16 pixels. It checks that each image is not null and then compares it with what the base style gives for the same arrow. If the application style is not a QProxyStyle, the base is the style itself and the comparison is trivially equal. That is fine, because the null check still guards against a missing icon. The test also needs QProxyStyle included.